When the CLI's `kmap` command is given a one-input circuit, it refuses without saying why the circuit was turned down. The refusal should state that Karnaugh maps are drawn only for 2 to 6 inputs and that this circuit has just one input. The exit code must stay 64 and nothing should go to standard output.

Today the only refusal message is kMapTooLargeMessage, which tells the user the circuit has too many inputs. That sentence is wrong for a circuit with too few. The library is getting noMapMessage(inputCount), which returns kMapTooLargeMessage above kMaxMapInputs, a "n'en a qu'une" sentence for one input, and a "n'en a aucune" sentence for none. It returns an empty string when mapDrawn holds. The CLI probably has to report through that helper rather than always using the too-large text; I still need to check where the refusal is built. I picked a shared helper over a second hard-coded string in the CLI so the GUI and the CLI word the reasons the same way.

The test sits beside the existing too-many case in KarnaughMapRefusals. It builds a one-input circuit, saves it as une.gvl and runs kmap on it. It then checks for code 64, empty standard output, and the full sentence written out literally on standard error after "gravelune-cli : <path> : ". Writing the sentence literally rather than through a constant also pins down the wording. The zero-input case is covered by the helper, but this test does not exercise it.